The randomized test that drives a sheet through mixed operations never touches viewpoint grading. Today it sets marks, criteria, totals and grades, but it never assigns viewpoints to score columns, never writes viewpoint results, and never overwrites a result by hand. Sheets carrying viewpoint data therefore never get exercised through that random sequence. The operation mix should cover this path too, so problems show up under the same random coverage as everything else.

`random_operation` picks a case from `random.bounded(12)`. Cases 0 and 1 set a mark, case 10 sets criteria, and the default case computes totals and writes grades for a candidate. Nothing assigns a viewpoint to a score column or writes viewpoint results. I add one more case and widen the range to 13, so index 11 becomes the new case and the default case still catches 12. In that case I copy `sheet.settings(1)` and set its `viewpoint` to a random value below 4. I store it on a random score column with `1 + random.bounded(qMax(sheet.score_count(), 1))`, so a sheet without score columns still gives a valid bound. Then I call `viewpoints::compute` with a random `threshold_a` from 60 up to but not including 90, write the output with `viewpoints::write_results`, and type "B" into one result column, which stands in for a letter entered by hand. The case returns "viewpoints" so failures can be traced to it.

One thing needs a check: `random.bounded(sheet.result_count())` requires a positive bound. I have to confirm that `result_count()` is never zero once results are written. The file also needs the `viewpoints.h` include.